The work-buffer operations that copy a selection into a PHON slot, copy a slot back into the buffer, and play the selection on the speech channel all act on process-wide singletons: the phon table and the mixer. Because of this, tests have to clear the global table and channels by hand before and after running, and one test can leak state into the next. It also blocks having more than one voice session in a process. These operations should act only on the table and mixer their caller hands them, so that each test and each session owns its own state.

Right now SelectionToPhon and PhonToWorkBuffer reach into voice::ThePhonTable() for their slot, and PlaySelection queues through mixer::TheMixer(). The work buffer is already passed in by reference, so these functions sit half-way: one piece of state is explicit and the others are hidden. That shows in the tests. OutsideIndexes and PhonTransfer call voice::ClearPhonTable() before or after their work, and PlaySelection's test clears the global speech channel at the end, purely so the next test starts clean. If one of them fails early or the clean-up is forgotten, the residue lands in some unrelated test.

The fix is to pass the state in. SelectionToPhon writes a slot, so it gets a voice::PhonTable&. PhonToWorkBuffer only reads, so it takes const voice::PhonTable&. PlaySelection takes a mixer::Mixer& and hands it straight to mixer::QueueClip in place of TheMixer(). I could keep the accessors and add overloads that use them by default, but that leaves the hidden path in place and gives the tests nothing better. The window tests can build a session::Session that owns phonTable and engine.mixer, so explicit parameters fit what callers can supply. TheWorkBuffer() has the same shape, and I'm dropping it as well. Every caller still needs to be checked so that it passes the session's own objects.

In the tests, each case builds its own table. A PhonTable holds many slots, each with a large sample array, so I'll heap-allocate it with std::make_unique rather than put it on the stack. The mixer in PlaySelection's test can be a plain local mixer::Mixer. When each test owns its state, the ClearPhonTable and final ClearChannel calls can go. The per-row mixer::ClearChannel inside the PlaySelection loop has to stay, because every row shares one channel and counts clipCount and queuedSamples from an empty start. The speech-channel tests change in the same way: they keep a table and a mixer as fixture members, driven by a FakeTickClock, and drop ResetSoundTables.

What the tests check stays the same. Invalid codes -1, 42 and 100000 do nothing. Code 2 is valid, and SelectionToPhon returns 100 there. A 20000-sample selection is cut to 10000, with the last copied sample equal to 10099. An empty selection returns 0 and leaves the slot alone. An empty slot leaves the buffer's length alone, but the selection is still clamped so that selectionStart becomes 99. A three-sample slot copies back with the selection spanning 0 to 3. The PlaySelection rows still check the clip count and the queued samples for each minimum, including a negative minimum playing once and an empty selection queuing nothing.

The point worth testing is that the functions touch only the table or mixer they are given. The fresh per-test objects already show this: the assertions read the local table's slot and the local mixer's channel. If anything still wrote to a global, those checks would fail. In the window tests, the test should read the session's phonTable and engine.mixer and expect the default voice's data there. That confirms the UI now sends its session through to these calls.